The engine benchmark compares only CPU time and peak memory against cvlc, which says nothing about playback quality. A cheaper run may just be dropping frames. The benchmark needs, for both players, how many video frames were decoded, shown and lost, and, under Wine, how many actually reached the screen.

Today the header's VlcPlayer exposes no counts. The benchmark only tallies WM_PAINT messages, and that is misleading: one new frame can be painted several times, and repaints happen without any new frame. libVLC already keeps per-media statistics through libvlc_media_get_stats (decoded video, displayed and lost pictures), so I can read those from the current media. Drawn frames are different. They come from our own video output, so the output has to count each new frame once. It bumps a serial when a frame is handed over and counts a draw in paintSurface only when that serial has moved. Where libVLC draws itself, the stub returns 0.

I gather all four numbers in a small FrameStats struct and return false when no media is loaded. The query must also work after the media has ended, because the benchmark reads it at that point. That means the media must not be released on end. This still needs a look, and a test should fetch stats after Ended and get true with nonzero decoded counts.